The virtual MIDI devices our tests run against have grown untidy. Sending a whole message and sending raw bytes are two near-identical functions. Delivery to the started ports sits in a separate private method, and a small callback type is declared in the header only so the reassembly can call back into it. Each port holds a bare reference to a counter instead of to the system it belongs to. I want this code shorter and easier to follow. Behaviour must stay exactly as it is: ordering, delays, reassembly, the open-port count and unplugging.

Today `VirtualMidiDevice::send` and `sendBytes` each take the recursive lock, push an entry with its due time onto the deque, and notify `changed`. The only difference is the alternative they put into the variant. `run` waits on that deque and delivers `MidiMessage` entries through a private `deliver`. It hands `ByteArray` entries to `BoundedMidiDataConcatenator`, which calls back through `ReassemblyCallback`, and that callback in turn calls `deliver`. So one small loop is spread over a header-declared struct, a private method and two entry points.

I'll collapse the two senders into one private function that takes the variant and the delay. `send` and `sendBytes` stay as the public names the tests call, now one-liners in the header that forward to it. Because that function is called `queue`, the deque member has to be renamed to `queued`. Every use in `waitUntilIdle` and `run` changes with it. The deque keeps the same element type.

For delivery, the concatenator only needs an object with `handleIncomingMidiMessage` and `handlePartialSysexMessage`, taking the device pointer it was given as user data. A local struct inside `run` can serve both paths. Plain messages call its handler directly, and reassembled bytes reach the same handler through `pushMidiData`. A local class in a member function has the same access as the function, so it can read `deliveryObserver`, `ports` and each port's `started` and `callback`. That removes the separate `deliver` and the `ReassemblyCallback` forward declaration. I prefer this to keeping `deliver` and adapting to it, because the reassembly callback was the only reason for that indirection.

`VirtualPort` currently stores `std::atomic<int>&` to the system's count. Holding a `VirtualMidiSystem&` says more about what the port belongs to. The layer then passes `*system` rather than reaching into `system->openPorts`. Since `openPorts` is private, the header needs `friend struct VirtualPort` in `VirtualMidiSystem`. `pullOut` and `VirtualMidiSystem::plug` are short enough to move inline into the header with the same bodies. The stray separator comments go too.

The edge cases are the ones the loop already handles, and I must not disturb them. An entry stays at the front until it is delivered, so anything sent meanwhile waits behind it and order holds across mixed messages and byte chunks. Delivery runs with the recursive lock held, so a callback that sends again re-enters without deadlock. The `! plugged` checks before and during the timed wait still end the thread. `waitUntilIdle` still returns once the deque is empty or the device is unplugged. There is still one concatenator per device, created once for the thread's whole life. It keeps its 2048 bound, so partial data split across chunks still joins up.

Tests should pin down the following. Interleaved `send` and `sendBytes` calls with various delays arrive in send order and no earlier than their delays. Bytes split at arbitrary points reassemble into the same messages. The delivery observer sees each message before the ports do. Only started ports receive anything. The system's open-port count rises when ports open and returns to zero once they are destroyed. After `pullOut`, nothing further is delivered. The existing suites exercise most of this, so they should pass unchanged.